Sound tracks in films are silent today. A film can hold sound tracks, and their file name, volume and balance ramps and paused flag are read and stored. Nothing is ever played, though, and switching the film's sound off has nothing to pause. Sound tracks should actually play. Each one should start at its first active tick and stay roughly in step with the film's time. It should pause outside its span, when time runs back and while the film's sound is off. Linked tracks should continue one shared sound. Films that rely on audio need this.

Right now TSoundFrameList is only a value holder. SetFileName and SetPaused just store their arguments, StartSound is an empty stub, and the class comment admits it plays nothing until a sound component exists. TFilmManager::SetSoundEnabled only records the flag. The track has no Update of its own and no handle on any sound object, so the film's clock never reaches audio at all.

My plan is to give the track a real sound: a TKovaObject it creates, plus a TObjectHandle to notice when that object dies, and the TKovaBaseList it was made in so it can be removed from there. The track drives that sound only through the object model's accessors. I won't reach into the media backend directly, which keeps scenes without the sound kind working: they simply play silently. Where the sound lives matters. A film player's private root is nested inside other roots, so I'll have the film expose SoundOwner, which walks outward through each TKovaBaseListCinema's host control to the outermost root. Sounds then outlive the nesting and sit in the global container. The film also needs to expose its length, loop start, master volume and sound switch, so I'll add those as IFilmOfTracks virtuals with neutral defaults.

Linking is the subtle part. Tracks chained one after another should share one sound, owned by the chain's first track (ChainRoot). Each link only sets its own volume and balance. ChainSound has a linked track free any sound of its own and return its link's. StartSound creates the sound paused, choosing its repeat, only if none exists yet. Update works out the tick's volume and balance and pauses the sound when the tick is outside the chain's span, when time runs backward, or when the film's sound is off. It resyncs whenever the sound drifts more than 3000 ms from film time. Changing the file name frees the sound. HideSprite and the destructor free it too. LoadResources re-applies the name, and EnumFileNames reports it once if the game has the file. SetSoundEnabled(false) pauses every OwnSound.

Tests should pin down several things. The sound must start paused and only play from the first active tick. It must pause when stepping back, outside the span, and when sound is disabled. Linked tracks must reuse one object while applying per-link volume. A renamed track must drop its old sound. With no SoundOwner the track must stay silent without failing. The new WAV and OGG seeds give decoders real input to exercise.